Each skin text of an export is evaluated with its own full time limit, so an export with many slow texts can take many times that limit. The texts of one export should share a single time budget. A text stopped by the limit should show the limit's reason, and time spent in an alert should not count.

Today parseText builds a plain QJSEngine and calls TemplateScript::run. That call starts a fresh limit for every text, using a thread that interrupts the engine. On failure it returns the value's text when the value is an Error or the message is empty, and otherwise the message. A run cut off by the limit only shows whatever the interrupted value says. I am moving to TemplateScript::Engine and running through a SharedTimeLimit held by the parser, probably as a member named timeLimit that still needs declaring, so one budget covers all skin texts of an export.

The return rule keeps the old meaning through the Outcome flags. A successful run or a thrown Error object returns text. A thrown non-Error value returns the message. A stopped run returns text, which then holds the limit's stop message. The HTML skin parser has already made the same move, and HtmlTemplate::eval already runs through TemplateScript::Engine. A test should set a small limit with setTimeLimit and pin down three things: later texts do not start once the budget is used up, a stopped text shows the stop message, and a thrown plain value still yields the message.